The test helpers for scratch folders and raw file bytes are duplicated. The whole-file, location-file and settings tests use one folder helper with byte helpers named GetBytes and PutBytes. Shared test support has its own folder class and its own read and write byte routines. Two copies can drift apart, and a reader has to learn both. I want one shared set of helpers used by every catalogue test. The scratch folder must also still be removed when a test leaves it read-only, so failed-write tests leave nothing behind in the temporary area.

Today this whole-file test includes a local "temp_folder.h" and calls GetBytes and PutBytes to inspect and seed files. The location-file tests and two other catalogue tests do the same. Separately, a shared helper header in tarvo::testing defines its own inline WriteBytes and ReadBytes, using a binary ofstream with trunc and an istreambuf_iterator read. A TempFolder class also exists in tarvo::test under support/. So there are probably two folder helpers and two pairs of byte helpers that do the same job under different names.

My plan is to make support/ the one home for these helpers. support/temp_folder.h keeps TempFolder. A new support/file_bytes.h holds ReadBytes and WriteBytes in tarvo::test. Each catalogue test includes both headers and pulls the three names in with using-declarations inside its anonymous namespace. The call sites then need only renames: GetBytes becomes ReadBytes and PutBytes becomes WriteBytes. The tarvo::testing header drops its inline copies and re-exports the test ones with using-declarations, so its existing callers keep compiling unchanged. I am not adding wrappers named GetBytes and PutBytes, because keeping two names for one thing is the drift I want to end.

These tests rely on folder.Name("data.txt") returning a std::string, since WriteWholeFile and LocationFile take program-side names. The support TempFolder currently offers only path-returning accessors such as file(), and no string form. I am adding Name(leaf), which returns (path_ / leaf).string(), plus the string include it needs. The comment states that the folder's own path is plain ASCII, so the conversion is safe for these tests.

The tricky edge case is cleanup. RefusesReadOnlyFileAndFolder chmods the folder to 0555 and never restores it. After that, remove_all in the destructor cannot unlink locked.txt, and the error is swallowed. The folder would then be left behind in the temp area, and this probably went unnoticed before. So the destructor first adds owner_all permissions to path_, using the same ignored error_code, and only then calls remove_all. The comment explains why. I only add owner bits rather than setting exact modes, because the goal is just to regain the right to delete. The earlier restoring of current_path stays as it is.

The byte helpers must stay strictly binary. The whole-file test checks that "first\r\n" is written back byte for byte. The location tests compare exact padded records, including a 100-byte short file and an empty file that is later truncated to a large size. WriteBytes must truncate existing content, and ReadBytes must return every byte without translating newlines. It also needs to accept std::filesystem::path as well as string arguments, since callers pass both folder.path() / "real" / "data.txt" and plain names.

Once this is in place, the existing assertions pin the behaviour: exact bytes after each write, permissions kept at 0640, and FilesIn reporting a single entry so no temporary file is left over. A reasonable extra check is that a TempFolder made read-only during a test is really gone after the test finishes. I still need to check the remaining catalogue tests and the build files, so the old header and any leftover GetBytes or PutBytes users can be removed together.